Walking a file list means moving one cursor that lives inside the list, so only one walk can run at a time, and helpers such as group lookups silently disturb or depend on it. Code that pairs a source group with a destination group, or nests an entry walk inside a group walk, has to juggle that shared state. The archive search also overwrites each entry's ArchiveKind to remember what it has examined, which destroys data. I want independent, range-style walks over groups and entries, a direct group lookup by size, and an archive search that leaves entries untouched.

Today FileList owns a single cursor: m_cursorGroup, its position m_cursorPos with the flag m_cursorPosKnown, and m_cursorEntry. FirstGroup/NextGroup move it over groups. FirstActive/NextActive, GroupHead, GroupCount and GroupSize read the cursor group. FirstActiveOverall/NextActiveOverall walk every active entry through the same cursor, and FindInGroup searches the cursor group. Add leaves the cursor on the group it touched. growTable has to remap m_cursorGroup when slots move, and ensureOrder invalidates the cursor position. Every caller shares this one piece of state. A loop that holds a group while asking something of another group, or that calls Add in the middle of a walk, has to know exactly what each call does to the cursor. The comparison code probably suffers most: reportLeftOut reaches the heads of both lists through GroupHead.

The cleanest cure is to move the walk state out of the list and into iterators that callers own. A SizeGroup can offer its own chains, entries() and activeEntries(), as a small view that holds only First and steps through Next. find() on the group replaces FindInGroup. For the list, groupsBySize() yields a GroupIterator and activeEntries() yields an ActiveEntryIterator, both ending at std::default_sentinel so that range-for works. findGroup(sizeKey) replaces the pattern of walking until the key matches. I considered keeping the cursor and adding a save/restore pair, but that keeps the hidden coupling and the growTable bookkeeping. Iterators make each walk independent.

The hard case is a walk that continues after additions. The old code handled it by finding the cursor again by key. A GroupIterator will keep its position, the key found there, and a generation number. FileList raises m_generation whenever groupFor creates a group and whenever Clear runs. On increment, if the generation has moved, the iterator uses positionAfter(key) to find the first group whose key lies above its own. That calls ensureOrder and runs an upper_bound, so new groups beyond it are visited and new groups below it are skipped. Until that increment, dereferencing stays sound. growTable moves groups in key order, so positions in m_order hold. A newly created group either goes straight to the end of m_order or waits there unsorted, so existing positions probably stay put until the next ensureOrder. The active-entry chain steps from the current entry's Next, so clearing Active on the entry it stands on is harmless. findGroup's pointer must be documented as valid only until the next addition or Clear, because the table can grow.

The archive search has a separate problem. NextFullyMatchedArchive marks each examined archive by setting ArchiveKind to -1 on its entries. That is real data, and AppendCopy copies ArchiveKind, so the damage can probably spread to other lists. I will keep the marks inside the list instead, as an examined vector by list position in ArchiveIndex. Any addition drops the index, so dropArchiveIndex must first stash the marked entries as sorted pointers in m_examinedBefore, and the next buildArchiveIndex marks them again. Clear discards them. The resume position still restarts after an addition, but the marks survive it.

Other things have to change with this. The header needs cstddef and iterator. Clear bumps the generation instead of clearing the cursor. The comment at the top of the implementation file must now describe walks rather than a cursor. Every caller of the old API has to move over, including the comparison engine, which will take its heads from a common group's source and dest.

Tests should rewrite the helpers on the new ranges. They should check that the nested group-by-group walk and the overall active walk give the same entries in the same order, and that findGroup finds the right group and returns nullptr on a miss. They should cover a walk that continues after Add, visiting new higher keys and skipping lower ones, and an archive search across an addition that neither examines anything twice nor changes ArchiveKind.